The run report shows each map's FDR threshold levels and the method that set them. It says nothing about the fitted tail of the map's permutation null. The sidecar JSON already records whether a tail fit was tried, what bound it gave, and what the voxels beyond the null got. A reader of the report can't see any of this without opening the sidecar. Each map figure in the report should carry a one-sentence description of its permutation null's fitted tail. It should be empty where no fit was tried. Readers can then judge how the smallest p-values were obtained.

When a run report is written, collectMap fills a MapEntry for every map. It carries the seed, condition, name, montage png, threshold rows and the threshold method (empty when no search was made), plus optional p-value calibration data. writeRunReport then turns each entry into a MapFigure for the page. The thresholds object that collectMap reads already holds the tail record. The sidecar writer turns that record into JSON through nullTailJson. None of it reaches the page, so the report drops information that the run produced.

I'll add a companion to nullTailJson in the null-tail record header: nullTailText, which turns the same record into one sentence and returns "" where no fit was tried. Keeping it next to the JSON writer means the wording and the JSON come from one reading of the record, so they can't drift apart. The alternative would be to format the sentence inside the report code from the record's fields. That would duplicate knowledge of the record's layout in a second place. MapEntry gets a tail string, set in collectMap from thresholds.tail. MapFigure gets a matching tail field, documented as "" for none. writeRunReport passes the string through when it builds each figure.

MapFigure is built by aggregate initialisation elsewhere in this file. The group key figures build a t-map figure and a mean-of-subjects figure from brace lists. Those two get an explicit empty tail. Both are group-level maps with no fitted null tail of their own, so "" is the honest value. Writing it out also keeps the initialisers complete rather than relying on a trailing default. The page renderer still needs a look so it prints the sentence only when it is non-empty. Otherwise maps without a fit would show a blank label or an empty paragraph. Any other code that builds a MapFigure positionally also needs checking.

A test should pin down nullTailText on its three cases. With no fit tried it must return an empty string. With an accepted fit it must give a sentence that mentions the bound. With a rejected fit it must give a sentence that says the voxels got the floor. At report level, a run whose maps had a tail fit should produce figures whose tail matches nullTailText of that map's record. The group t and mean figures should keep an empty tail.